The Qt form test suite checks things that are not the front end's job: it puts odd characters (a lone surrogate, a right-to-left override, NUL, tab and escape) into the system clipboard, pastes them into Text3, and checks the verdict. This leans on the real clipboard and repeats how the core judges answers. The suite should stick to what the Qt form itself owns.

Today `TestForm1` has a data-driven `pastedCharacters` test. It writes each row to `QApplication::clipboard()`, focuses Text3, calls `paste()`, checks that the text arrived whole, clicks Command1 and expects "ERROR". Two different things are mixed in it. The first is whether a `QLineEdit` keeps pasted text intact, which is Qt's behaviour and not ours. The second is how strange input is judged, which belongs to the shared answer logic. The test also reaches into the real system clipboard, which other processes share and which can act differently on headless or offscreen platforms. That makes it a fragile place to pin anything down. The Win32 and screen-reader suites are being trimmed in the same direction: checks that restate core behaviour, such as pixel geometry or answers given away in names, are left to the core's own tests.

So I drop `pastedCharacters` and its `_data` companion from the slot list and from the bodies. `<QClipboard>` then has no other user here, so it goes as well. Fonts, stacking and runtime-error reporting stay untouched. Before I remove it, I still need to confirm that the core's tests feed these same inputs (lone high surrogate, RTL override, embedded NUL, tab and escape) to the judging code and expect a wrong answer. If they don't, that coverage should be added there rather than kept here.